Every required list in the report text pickers carries its own hand-written Russian noun in the accusative ("дом", "знак", "планету", "звезду", "дом, чей альмутен", "дом, где стоит альмутен"), and optional lists pass an empty one. This wording is copied into every report table, and each copy has to be kept grammatical and in step with the others, which is easy to get wrong. Tables should describe a list only by its heading, items, values, key and whether it is required. The picker should handle a required list left empty without any per-table wording.

Right now every table in Ruvu_Lists builds its lists with Pick_List and passes a trailing noun. The cusp table (case 1) pairs a required "Дома" list on key 0 with a required "Знаки" list on key 1 and names its file "KU" plus k[0]. The planets-in-houses table (case 2) puts planets 1 to 18, with the node names written out, on key 2 and houses on key 0. The planets-in-signs table (case 3) uses keys 2 and 1. The almuten table (case 4) has two required house lists on keys 0 and 4 and an optional "Вариант" list on key 3 with values 0 and 50, which passes an empty noun. The star table (case 7) has required planets on key 6 and a "Звезды" list on key 2 whose lines come from Stars2.doc. Across all of these, the noun is the only thing that differs from a plain description of the list.

The noun was there so the picker could tell the user what to choose when a required list had no selection. That puts wording that belongs to the picker into every table, and the same phrases are repeated in the other report tables too. The composite aspect check elsewhere even returns its own sentence ("две разные планеты") to explain a refusal. I am moving that decision into the picker. A refusal becomes a verdict rather than a phrase, so the tables no longer supply any text for it.

I could keep the parameter and give it an empty default. That would leave dozens of stale nouns sitting in calls that no longer use them, and they would keep drifting. It is cleaner to change Pick_List's signature, which probably happens alongside, and drop the argument from every call. The compiler will then point out any call I miss. The required flag stays: the house, sign, planet and star lists remain true and "Вариант" remains false. I must not turn a required list into an optional one by accident while touching each line.

Edge cases. The optional variant list used to pass braces for its noun. With the argument gone it ends at the flag, and I need to check that no overload silently reads the initializer as something else. The star list starts with empty items and values and is then switched to TPickKind::Line_Number. Its required flag has to survive the edit, because the report cannot name a file without a star. The keys and the file-name lambdas ("KU", "_D.DOC", "_Z.DOC", "AL") are untouched. Item texts in this file keep their current spacing; trimming them, as the other tables now do, is a separate question.

The same removal has to happen in every other table that calls Pick_List: the relationship lists, the synastry pickers, and the composite tables with their Houses, Points and Aspects helpers. Composite_Aspect_Keys also has to stop returning a string and return the picker's accept or refuse verdict instead. Any code that used to show the noun needs a look, so that it no longer expects one.

A test should build each Ruvu_Lists table and check three things: the number of lists, each list's heading, key, required flag and values, and unchanged file names for sample keys (for example KU3.DOC for house 3). It should also confirm that leaving a required list empty is still refused, and that leaving the optional "Вариант" list empty is not.